The screenshot program that captures the main window's pages and the about box does not show the application the way it looks on a desktop. It lacks the desktop setup, so it has no window icon, and it never captures the settings file dialog. Reviewers want to see the file dialog with its German filter, and the window icon, alongside the other captures.

Today the program builds a QApplication, takes an output folder from the first argument (the temp path otherwise), creates the form with FormDialogs::Standard(), and grabs each page and the about box into PNGs. It skips whatever desktop setup the real program does at startup, so things like the application's window icon are probably missing from what it captures. I call SetUpDesktopProgram on the application right after it is built, so everything grabbed afterwards is set up the same way. Its exact effects still need a look in desktop_setup.
After the about box I open a plain QFileDialog parented to the form and give it the "Einstellungen (*.stx)" filter, so the capture shows Qt's own dialog in German, as the window uses it. I show it, let events run, and save the grab as file_dialog.png. Then I save QApplication::windowIcon() at 256 pixels as window_icon.png. If the icon is empty, that file is not written at all. A test should check that both new files appear in the output folder.